The "create shortcut" press can currently write a desktop shortcut whose target is wrong. This happens when the program's path comes back truncated or with "?" in place of characters the ANSI code page lacks, or when no desktop folder is found. In those cases no shortcut should be written, and any existing shortcut should stay untouched, so that "/q" always starts this very program.

Today executablePathOfOpenedProcess takes whatever text moduleFileName returns, strips the NT prefix and returns it. A name cut to the buffer, or one where the code page turned characters into "?", therefore becomes a path to some other file. "\??\" could even be read as a prefix and joined. The press also builds the link path from an empty desktop folder, which would drop the link in the current folder. My plan is to have moduleFileName report whether the name is exact alongside the text. Only the Win32 side knows whether the name was cut or lost characters, so callers cannot reliably infer it from the string. An inexact name then yields an empty path.

ProcessQuery, Win32ProcessQuery and the fake all need the new return type. The fake gets a flag for exactness. The press also returns early on an empty desktop, an empty target, or a target the shell says does not exist. Tests should pin down three things. An inexact name gives no path but the handle is still closed and events are still processed. Each failure case writes nothing, deletes nothing and leaves no live automation objects. The real query reports inexact for the cut and the zero-size cases.